The command-line tool has no way to produce the time study report. Today a user can only list levels, export transactions or make a PDF, so the per-list, per-activity time breakdown must be read off elsewhere or worked out by hand. A `report` command is wanted. Given a template, it should print tab-separated rows for a date range, or write them to a file with `-o`, and never touch the transactions. Each list and its activities should show time, share of the whole and the list's target percentage, ending with a grand total. `--from` and `--to` should work as they do for `export`.

Today the command table covers `levels`, `export`, `pdf` and `upgrade`, and the shared notes in the usage text name only `levels` for escaping text and only `export` and `pdf` for date bounds. A `report` command needs its own entry and a place in both notes. It takes all days without bounds, the days from or up to a lone bound, and swaps reversed bounds. Its names are escaped as `\\`, `\t`, `\r` or `\n` so each row stays on one line. I want to reuse the range and escaping code those commands already use, not write a second copy that could drift.

The rows follow the template's lists sorted by name, not file order, and within a list the activities are probably sorted the same way. Each list gets a blank row of tabs before it. Then come the activity rows, with the list name on the first row only, and a "   Total" row that ends with the list's target percentage as a whole number. Time is hours:minutes and the share is one decimal of the grand total. Activities that took no time are left out, as "Build" is in the test. A record whose activity is not in the template goes under "Unknown categories" inside its list. A record whose list is unknown goes to a top-level "Unknown categories" group with a 0% target, placed after the named lists. A blank row and "   Grand Total" at 100.0% close the report.

Error marks matter. A record stored without an error flag can still overlap the next one. `export` recomputes error marks rather than trusting the file, and the report has to judge errors the same way, so a record in error counts nothing. In the test, the 10:00–10:30 record overlaps the 10:20 one that follows. Only the earlier record drops out, while the later one still counts its 40 minutes. I should check that the report uses the same overlap check as `export` instead of a simpler one. The report only reads the transactions, so the .trs file next to the template must come out byte for byte the same. Output goes to stdout by default, or to the file given with `-o`.

The edge cases I see are a range with no counted time and a list whose only time is unknown. The first prints nothing at all, not even a grand total. The second still gets its heading and total rows, with the unknown row on the list's line. Shares must be recomputed against the filtered total, so Alpha's 0:20 becomes 40.0% in the later range.

The test should pin down all of this with exact text. It checks the sorted order, the unknown rows at both levels, the dropped error record, percent formatting and the unchanged .trs. It then checks `--from` writing through `-o`, and a range past all data giving empty output with exit code 0.